Opening a named pipe (FIFO) that has no writer, for example one dropped on the window, hangs the whole program because opening it blocks until a writer appears. Opening such a path must return promptly, and reading from it should then fail cleanly with an error instead of waiting forever.

ByteFile::Open calls ::open with the computed flags. For a FIFO opened for reading with no writer, that call blocks until some other process opens the write end. It blocks before we ever reach fstat, so none of the checks after it, such as the folder rejection, get a chance to run. My plan is to add O_NONBLOCK to the open, so a reader-side FIFO open returns at once. Then I clear O_NONBLOCK again through fcntl F_GETFL/F_SETFL and throw on errno if either call fails. That way ordinary reads and writes keep blocking the way the rest of ByteFile probably expects, and regular files behave exactly as before. I prefer this to rejecting FIFOs after fstat, because fstat can't be reached while open is still blocking.

The new test makes a fifo in a temp folder with mkfifo. It checks that ByteFile::Open for Read returns, and that reading one byte throws Error. A blocking read with no writer should hit end-of-file at once, and a short read presumably counts as an error. ReadWholeFile on the same fifo should come back empty. The test needs a look to confirm which headers give it mkfifo. Separately, the <limits> include in the source file looks unused now and can go.